The music page tests each carry their own way of waiting for a modal window to come up and then acting on it. Other tests, such as the song download tests, now need the same wait for other modal windows. They should share one helper so this logic is written in one place.

Right now when_download_window_opens queues a zero-delay QTimer::singleShot. Inside it, it casts QApplication::activeModalWidget() to DownloadWindow, asserts the cast gave a window with the message "no modal download window", and passes that window to the callback. Nothing here is specific to DownloadWindow apart from the type and the assertion's message. Other test files open modal windows too, so copying this block into each of them would let the copies drift apart. I'll make it a template in music/modal_window.h, test::when_modal_opens<T>, that takes the window type as its parameter. The local function then just forwards to that template.

I'm keeping when_download_window_opens as a thin wrapper so its existing callers don't have to change. The shared helper needs to keep the same behaviour: run after the modal event loop starts, and fail the test clearly when the active modal widget is missing or is the wrong type. Since an ASSERT inside a lambda only returns from the lambda, the callback must be skipped in that case. The existing tests that open the window from the menu item and the shortcut should keep passing without edits.